Every running copy of the program uses the same temporary folder in the user's cache. If someone opens two windows, each one fills and empties that one folder. When one window empties it, the other window's working copies are deleted, including files it is still using, such as a device's copy history. Each running program should have a temporary folder of its own. A later start should clean up folders left behind by programs that are no longer running, but it must never touch a folder that belongs to a program that is still running.

Today `Locations::temporaryFolder()` makes the parent folder under the cache home's Orvane directory and returns a fixed child, `orvane`, which it makes private with mode 0700. `emptyTemporaryFolder` clears that folder except for names on the keep list. Every process resolves to the same path, so any process emptying "its" folder empties every other process's folder as well. The existing test pins that exact shared path.

I'm going to name the folder after the process: `orvane-<pid>`. I considered a random name of the kind `QTemporaryDir` produces, since that type is already used in the file. The trouble is that a random name says nothing about who owns the folder. A folder left by a crash could then never be told apart from one in use, so leftovers would pile up or be deleted blindly. A pid in the name lets a start ask whether the owner still runs. Cleanup lives in `ExitCleanup` as `removeAbandonedRunFolders`. It removes `orvane-<pid>` folders whose process is gone and keeps those whose process is alive.

There are edge cases. A reused pid can make a dead process's folder look alive. Then the folder stays, which errs toward keeping data rather than deleting it. The older folder with no suffix, plain `orvane`, is left alone by the cleanup. The test asserts that, so the rule only ever matches the suffixed form. The calling process's own folder must obviously survive. A folder whose owner is alive but not our child, such as our parent, must survive too.

The test has to prove that two processes really get different folders, not just that the name contains a pid. I fork a child, have it call `temporaryFolder()`, and read its answer back through a pipe. I then check that the answer equals the cache path with the child's pid and differs from mine. Once the child is reaped its folder is a leftover, so I put a file in it. I add a folder for another pid that is definitely gone, taken from a forked child that exits at once and is waited on. I add one for `getppid()`, which is running, and the unsuffixed older folder. After the cleanup, the child's folder and the gone one must not exist. My own file, the running one's file and the older folder's file must remain. I remove the running and older folders afterwards so later runs start clean. The first test now expects the `orvane-<pid>` path and still checks mode 0700.

This needs `sys/wait.h` and `unistd.h`, plus the `ExitCleanup.h` header. I'm also regrouping the includes: system headers first, then Qt, then the project headers. Several long lines in the emptying, XDG and strings tests get wrapped to a narrower width with no change in meaning.

Elsewhere, `Locations.cpp` builds the path with `getpid()`, and its comment should point to the cleanup. The copy history test that deleted the fixed-path local copy after a reconnect no longer needs that step. Where startup calls the cleanup, and whether other code assumed a fixed folder name, still needs a look.